The link objects for multitemplate poses, and the nodes that put them on lists, still take their memory directly from the C runtime. Much of the rest of the library is moving to one common allocation path. Links created here are later released elsewhere, for example by the enrolment code, so they need to go through the same path as everything else. That keeps allocation and release matched and lets all allocations be accounted for in one place.

Right now kv_mt_link_create gets its link from std::calloc, kv_mt_link_destroy gives it back with std::free, and kv_mt_link_list_insert also uses std::calloc for each kv_mt_link_node. Those nodes are not freed in this file. The enrolment session code unlinks and frees them in empty_link_list and unlist_sample. Because that code is switching to kv_free, the nodes have to come from kv_calloc too. If they don't, a node allocated one way would be released the other way, which works only as long as the two paths happen to be the same underneath.

The fix is narrow. I include the core kv_kept header and make the same one-to-one swap the neighbouring files make. kv_calloc takes calloc's two arguments, and I am relying on it zero-filling the memory the way calloc does, since the code counts on zeroed fields. The failure handling stays as it is: if the link allocation fails, the retained transform is still released, and a failed node allocation still returns KV_ERR_NO_MEMORY. I keep <cstdlib> in case anything else in the file still uses it. Other places that free these nodes, perhaps kv_mt_link_list_free, still need a look. A test should create a link, insert it into a list, and empty the list through the enrolment path, with allocation counts balancing at the end.